The constants header for nozzle layout and the files around it do not match the project's formatting style. Some trailing comments are padded with extra spaces so they sit in columns. One declaration plus its comment runs past the line-length limit. The same kinds of over-long lines show up in the shell-side and tube-side placement code and in the dome tests. Reformat these files to the standard style so that a formatter check passes cleanly. Behaviour and values must stay exactly as they are.

In this header, a few constants just after the nozzle_function namespace and in the location and phase namespaces have hand-aligned trailing comments. Examples are kVapourBeltDome, kImpingementVapourBelt, kOverUBends, kRearEndCylinder, kRearEndAxial and kNoQuantityA, each with extra spaces before the comment. kMostlyQuantityA also carries a comment that pushes the line past the column limit. None of this affects the values. It is only layout that drifted from what the formatter produces, so any run of the formatter would rewrite these lines and create noise in unrelated changes.

The fix is to apply the project's formatter output exactly and not hand-tune the spacing. That means trailing comments get aligned the formatter's way. For example, kOverUBends goes to two spaces before its comment, and kRearEndCylinder and kRearEndAxial are aligned only with each other. The over-long kMostlyQuantityA line gets split after the equals sign, with the value and its comment on the next line. That split reads a little awkwardly. I could move the comment above the declaration instead, but that is a content edit, and keeping the result identical to formatter output means the formatter check stays quiet from now on. Every constant value (1.0f, 3.0f, 4.0f, 7.5f, 8.0f, 9.0f and the rest) must stay untouched.

The same pass needs to cover the companion sources. In the shell-side placement code, the kGShell and J-shell pattern arrays, the place_pattern signature and the J-shell outlet angle ternary need rewrapping. In the tube-side code, odd_pass_count, front_end, the axial-angle loop and place_additional need the same. In the dome tests, the Belt helper and the long EXPECT_NE lines need wrapping. No test needs to change its assertions. The existing layout and dome tests should pass unchanged, and the formatter check should report no differences.